Copying one of our calculation exceptions can throw, because the message is held as a plain string member and copying it allocates. An exception in flight may be copied, and a throw at that point ends the program. Copying should never throw, and any message text should still be kept, including an empty one. Callers read the message through `Message()`.

Right now `Exception` stores a public `std::string Message`, and `what()` returns its `c_str()`. The implicit copy constructor copies that string, which can allocate and throw. The standard expects exception copies not to throw, so I want the copy to share the text instead of duplicating it. Switching the base to `std::runtime_error` would also work. I would rather keep our own class and hold the text in a `std::shared_ptr<const std::string>`, because copying that pointer cannot throw. I am also adding a `noexcept` constructor taking `const char *` for text that lives as long as the program, such as the literals the derived errors probably pass. That path never allocates. Its default is `""`, so `what()` always returns a valid pointer.

The field becomes a `Message()` accessor built from `what()`, so every reader has to change from `base.Message` to `base.Message()`. A literal argument now picks the pointer overload, so I need to check that no caller passes a temporary buffer that way. The tests should show three things: a copy keeps the text, an empty `std::string` gives `""`, and `Message()` matches `what()`. While I am here, I also want a test that NaN divided by zero raises `EInvalidOp` with the usual message.